The test helpers can only plant links to directories. Tests now need to plant a link where a file should be and show that the installer will not write through it. They also need a way to read back the access list stored on a file or directory. That lets them check that what the installer creates has its own rights rather than those of its parent, such as a drive root. Without this, tests cannot cover these cases. The wanted outcome is that link creation and removal work for both files and directories, and that a test can get the stored access list as readable text.

Right now `MakeDirectoryLink` always calls `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. Pointed at a file, that gives a directory-style link, which does not behave as a file link. `RemoveDirectoryLink` only tries `RemoveDirectoryA`. A file symlink is not removed that way, so the helper falls back to the Unix `rm`, and there is no native path for it at all. I am replacing both with general versions, `MakeLink` and `RemoveLink`. `MakeLink` reads the target's attributes and passes the directory flag only when the target exists and is a directory; otherwise it passes 0, so a missing target gets a file link. The Wine fallback, which runs `ln -s` when the native call leaves nothing behind, stays as it is. `RemoveLink` tries `RemoveDirectoryA`, then `DeleteFileA`, and only after both fail goes to `rm -f`. I am keeping one function for each job rather than adding file-only twins. Callers then do not have to know what the link points at, and `ScratchDirectory::Clear` can remove any reparse point it meets. That caller, the existing RemoveTree link test, and the header declarations all need the rename.

For the rights checks I am adding `DaclText`. It asks `GetFileSecurityA` for the size first, reads the DACL, and converts it with `ConvertSecurityDescriptorToStringSecurityDescriptorA` at `SDDL_REVISION_1`. It frees the string with `LocalFree` and returns an empty string if any step fails, including when the size comes back as zero. This needs `<sddl.h>` and `<vector>`.

Under Wine no descriptor is stored; the list is rebuilt from Unix mode bits. So exact SDDL can only be compared on the in-memory descriptors. On disk, the test should check that no Everyone (WD) entry appears. It should also first confirm that a default scratch directory does show one, so that the absence means something. A test should also plant a file link and confirm a restore refuses it.